Looking up a time in a long strip-chart history costs more the longer the history grows, because `TimeIndex::lowerBound` searches a whole run of samples. Samples in a run sit close to a regular time grid, so the answer's position is nearly known in advance. Lookups should cost about the same however much history has built up, with identical results.

Today `lowerBound` finds the run holding `timeMs` and then binary-searches from `run.firstIndex` to `end` with `timeInRun`. A run with a positive `stepMs` stores times that stray at most `kMaxCorrectionMs` from `startMs + k * stepMs`. From the offset I can compute two indices. Index `floorDiv(offset - kMaxCorrectionMs - 1, stepMs)` certainly has a time below `timeMs`, so it can serve as `lo`. Index `floorDiv(offset + kMaxCorrectionMs, stepMs) + 1` certainly has a time at or above `timeMs`, so it can serve as `hi`. The existing binary search then runs over a window whose width depends only on the correction and the step. I am narrowing that search rather than replacing it with a direct formula, because jitter still needs a real comparison. `floorDiv` has to round negative offsets toward minus infinity, so I include `plot_geometry.h`, which probably provides it.

There are edge cases. A negative index must not move `lo` or `hi`. The `hi` bound is also capped by `end`, and `lo` is clamped to `hi` so the window is never inverted. Runs with a zero step keep the full search. A test should compare this against a plain linear or binary search for many query times. It should cover times before the run start, after the last sample, exact grid hits, and samples offset by exactly plus or minus `kMaxCorrectionMs`.